When the viewer's working directory is deleted while it runs, a file error names a path built against a directory that no longer exists, so it points at the wrong place. The error should show the file name as given instead, and keep showing the full cleaned path otherwise.

Today `fileFailure` always resolves the name through `QDir::current().absoluteFilePath(...)` and cleans it. If the working directory has been removed, the process can no longer ask for its current path. `QDir::currentPath()` then probably comes back empty, and `QDir::current()` is left resolving against nothing useful. The result is a confident absolute path that is either wrong or missing, which is worse than no path at all in an error meant to help the user find the file.

I'll read `QDir::currentPath()` once and branch on it being empty. If it is empty, I show the decoded name unchanged. If not, I build a `QDir` from that same string, so the check and the resolution can't see two different states. The normal case is unchanged: a relative name still becomes a cleaned absolute path, and an absolute name stays absolute. A test should delete the working directory, trigger a failure on a relative name and expect the bare name. It should also check that with a valid directory the message still shows the full cleaned path followed by the reason.